Each method copy whose body is put off currently copies the method's whole word table: the context series, the table record, and its key block. Most such copies are never called, and few of the called ones ever add a word, so that copying is mostly wasted allocation. The wanted outcome is cheaper deferred method copies that still behave exactly like a private copy.

Right now defer_method gathers three sources: the function's context, the source context's word table, and that table's key block. It copies them, together with a fresh info block, through copy_series_group_with_cells, and then context::finish_copied_words wires them up. Only adding a word can tell a private table from a borrowed one. So I want the deferred copy to hold the method's table directly and to take its own copy only when it first adds a word. That means allocating just a two-cell context series and the info block in one alloc_cell_group call, then having finish_shared_words mark the source's table kShared and write a context cell that points at it. I also make alloc_cell_group unroll the fresh == 2 case, since this path is hot.

Sharing has consequences elsewhere. find_word_in has to notice the kShared flag. If the word is already there it adds nothing; otherwise it calls own_words, which copies the record and key block, rebinds the words to this context, and shares the bucket arrays until either side grows. The table that is left keeps its flag, because other contexts may still hold it. Any copy taken of a shared table (finish_copy) must clear kShared on the copy. make_from_words should go straight to hash_table::get_word_index, since a fresh context never shares its table. The test should build a chain of contexts holding the same table, one made from another. It should check that re-adding a known word keeps the table shared, that a new word splits off a table whose words are rebound to the adding context, that the source adding a word leaves the holders unchanged, and that copy_words of a holder gives a table of its own. It should do this at both small and larger word counts.